The MPRIS test fixture currently waits for readiness through a test-only `Connected()` method on `TMpris`, which peeks at internal state (`connection_->player`). The fixture should wait until the `org.mpris.MediaPlayer2.quilby` service is visible on the session bus, as real clients see it, so the production class no longer needs a test hook.

Right now the fixture's SetUp builds a TMpris from the form and pumps until `mpris->Connected()` returns true. That method exists only to report whether `connection_->player` is non-null, so it couples the test to an internal field and adds API that production code does not need. It also proves less than it seems: a non-null player pointer says nothing about whether the bus name is actually visible to other processes, which is what the later test steps probably depend on.

I'll pump on `QDBusConnection::sessionBus().interface()->isServiceRegistered("org.mpris.MediaPlayer2.quilby")` instead. That is the condition an external MPRIS client observes, and `TMpris::Connected` can then be deleted. This needs the QDBusConnection and QDBusConnectionInterface includes. The service name is hard-coded as a string here, so it must match the name TMpris registers; that still needs a check. TearDown still resets mpris, and the destructor unregisters both the service and the object path. Any other callers of `Connected()` also need a look before it goes. The test should pin down that the name shows up on the bus after construction.